On a machine with no audio output device, the game fills stderr with errors: one from every sound, sound buffer and music object it creates, before it even decides to run silent. We want exactly one clear line saying that no sound device opens and that the game is playing without sound. After that the game should run silently with no further audio noise. With a device, audio should behave as it does now.

Today AudioAssets holds the effect buffers, the sounds and the sf::Music as plain members, so they are all constructed with the object, before load() runs. The first construction makes the audio library try to open its device. Without one, that attempt fails and reports on stderr, and so does each further object. Only then does load() check alcGetCurrentContext() and set deviceOpened. Checking earlier while keeping those members cannot help, because the objects already exist by then. So I will ask OpenAL directly, with alcOpenDevice(nullptr) and then alcCloseDevice, before any sound object is made. If that fails, I print the single line and return.

The sound objects move into a nested struct that I allocate only when the probe succeeds. A null pointer then stands in for the deviceOpened flag. musicCommand and port() check it, and the teardown moves to the struct's destructor, which no longer needs a guard. Music is declared last so it is destroyed before the sounds and their buffers. The port lambdas capture the heap-held sounds array, which stays put for the object's lifetime. A test should pin down that, with no device, stderr gets exactly one line, port() is inert and music commands do nothing. With a device, effects and looping music should still play.